Our tests start external programs in several different ways. The upgrade-test helpers spawn reference tools with a hand-written posix_spawn routine. Other tests start quillmark-cli with QProcess, and each one builds the binary's path from QUILLMARK_BIN on its own. These copies have drifted apart in how they capture output, handle timeouts, set up the environment and report a program that did not finish. QProcess also clashes with ThreadSanitizer in the upgrade tests. We want a single way, shared by all tests, to run a child program, find a tool, and locate the CLI, so every test behaves the same under every build.

Today the upgrade helpers carry their own runner. runTool looks the program up through findTool, which tries QStandardPaths::findExecutable first and then falls back to /usr/sbin, /sbin and /usr/bin. It opens two QTemporaryFiles and builds an argv from the encoded arguments. It spawns the program with posix_spawn, passing an environment with only TZ, LC_ALL=C and a fixed PATH, and redirects stdout and stderr into the temporary files. Then it waits with waitpid and reads the files back. The comment explains why: ThreadSanitizer refuses a child that starts threads after a fork, so QProcess was avoided here. Other tests meanwhile use QProcess directly, each with its own 30000 ms wait, and each builds the CLI path from QUILLMARK_BIN separately. cliPath in this header does the same.

The cause is that nothing is shared. The spawn logic that works under TSan lives only in this header, and every other caller grew its own QProcess variant. I plan to move the runner into a shared support header, ProcessRun.h. It will offer runProcess, a ProcessOptions struct and a ProcessRun result, plus findProgram and quillmarkCli. Call sites then just describe what they need. I'll keep ToolRun as an alias of ProcessRun so the upgrade tests that use run.exitCode, out and err don't need edits. findTool and cliPath become thin forwards. An alternative would be to move every test onto QProcess, but the TSan reason in the old comment rules that out for the upgrade tests at least. A posix_spawn-style runner covering everyone is the consistent choice.

For runTool I need the shared options to express what the hand-built envp did. That means inheritEnvironment set to false plus an explicit environment list: TZ from the timeZone argument via fromLatin1, LC_ALL=C, and the same PATH string. runProcess takes a program name here, not a path, so it probably has to resolve names through findProgram itself. I need to check that it keeps the sbin fallback the old findTool had, or tools such as filesystem checkers will go missing. The old runner reported failure with exitCode -1 and a "cannot run" message in err. I should check what the shared runner puts in err for a missing program, since tests may print it.

The other callers need options this helper doesn't use. The CLI test needs stdin input and wants to remove QUILLMARK_PASSWORD or set it. So a bare name in environment should mean unset, while inheriting everything else. It also needs a timeout and a finished flag, plus a negative exitCode for abnormal ends so it can map that to -2. The QR and XLS tests swap their QProcess calls for runProcess(quillmarkCli(), …) and read err and exitCode directly.

Tests should pin down several things. runTool must still see only the given TZ and the C locale. A refused CLI command must exit 2 with text on stderr, and any other status must leave stderr empty, which the CLI test now compares both ways. A timeout must show up as finished being false, not as a bogus exit code.